When moc processes this Qt services header, it has to parse the C++20 library headers that come in through the platform services include. moc does not need them and may not handle them well. I want moc kept away from that include, and the long GetProfileString declaration wrapped to the line width used elsewhere.

This header declares QObject-based service classes, such as the dispatcher wakeup, so moc reads it. The first include is "platform/Services.h", and through it moc has to walk C++20 library headers. moc only needs to see the Q_OBJECT classes and their signals and slots. It does not need the full template machinery. Guarding that include with #ifndef Q_MOC_RUN hides it from moc while the compiler still sees it as before. The new login sheet header uses the same guard on its own C++20-heavy include, so the pattern stays consistent. I still need to check that no moc-visible signal or slot signature names a type from Services.h. If one did, moc would see an undeclared type, so I should look at those declarations. Dropping the include outright is not an option, because CQtProfile and the other classes override its interfaces.

The second part is cosmetic. The CQtProfile::GetProfileString declaration is wrapped to the narrower column limit, matching the reformatting done in the implementation file. The test that matters is that moc and the build both still succeed with the guard in place.